When a load has to wait for the decoder because the files kept for decoding would pass their limit, the wait can hold up quitting: a player who asks to quit while a large sound is loading is stuck until the decoder catches up. The wait also looks at sounds that have nothing to do with making room. I want a load that waits for room to consider only the sounds loaded before it, to stop as soon as there is room, and to give up promptly when quitting is asked. A sound whose load gives up this way stays mute.

Right now `MakeRoomForFile(bytes)` walks `i` from 0 to `soundCount`. On each step it takes `decoder.lock` briefly, returns if `decoder.keptFileBytes + bytes` fits in `KEPT_FILES_LIMIT`, and otherwise calls `WaitUntilDecoded(i)` without the lock. Two things bother me. The bound is `soundCount`, not the sound being loaded, so the walk can reach the slot being filled now, or later ones, and none of those can free room for this file. It is also unclear whether `WaitUntilDecoded` ever looks at `KitQuitAsked()`. It was written for a start that a frame waits on, so it probably does not. That means a load stuck behind a large backlog of music keeps the game from shutting down.

I will make the function take the slot index `sound` and walk only `i < sound`, checking the room condition in the loop header each time. It will return a bool, false when quitting is asked. I will keep `decoder.lock` in one `std::unique_lock` for the whole wait instead of taking and dropping it on each step. For each earlier sound still in `SOUND_WAITING`, I set `decoder.wanted = i` and notify `decoder.work` so the decoder takes that sound next. Then I wait on `decoder.decoded` for up to 50 milliseconds with a predicate that reads the slot state with acquire ordering. If the wait times out, I drop the lock, call `KitQuitAsked()`, and take the lock back. Dropping the lock first keeps the quit check from running under the decoder's lock. I could have reused `WaitUntilDecoded` and added a quit check around it, but that keeps the unlock-and-relock gap between the room check and the wait. Inlining the wait also lets me clear `wanted` on every way out.

`decoder.wanted` has to go back to -1 when each wait ends and on the quit return. Otherwise the decoder keeps treating a finished or abandoned sound as urgent. A sound that ends up in any state other than `SOUND_WAITING`, such as mute after a failed decode, also counts as done. That is fine here: its kept bytes should be freed either way.

The caller in `ReadSoundFile` has to handle the false return. It frees the file with `KitFreeDataBytes`, stores `SOUND_MUTE` in the slot, and returns the sound index, the same way the earlier rejections there leave a slot mute. It must not add the file's size to `keptFileBytes`. I will also reword the header comment so the wait for the decoder reads clearly.

The test should hold the decoder and load three files at the file size limit, so none of them is decoded yet. A fourth load then has to wait until exactly the first sound is decoded and leave the others waiting. After all decoding finishes, the fourth sound must start and play one voice, which shows its file was kept and decoded. Testing the quit path would need a way to signal quit from a test, and that still needs a look.